When movements are imported, a legacy reason text containing the acute-accent character ´ (as in "Reso dell´Orto") leaves the derived reference field empty, while plain texts such as "Carico iniziale" are copied through. The field should be filled for these rows too, with the accent written as an ordinary apostrophe ("Reso dell'Orto"). The look-up test should also make its mid-run changes inside the run's own transaction, so that it checks in-memory answering within the run and still shows that new look-ups see the change.

In the import test, the eighth column of the expected MOVMAG rows holds a text derived from the legacy description. For "Carico iniziale" it matches the description, and for the DDT line it holds the trailing "456789012345", yet for "Reso dell´Orto" it is empty. The reason is probably that the ´ character does not survive whatever conversion or check the import applies, so the value is dropped. What I want is for that character to become a plain apostrophe, which gives "Reso dell'Orto", so the row behaves like the others. I would rather map the one known character than strip every non-ASCII character, since stripping would lose the text and still not match what users typed. The import code that builds this field needs a look to see where the value gets lost. Then I update the expected row in the test to pin down the substitution.

The look-up test currently changes CAUMAG1 and LINEE through exec. That is probably a separate connection or transaction from the run. So the claim "a change made meanwhile is not seen" could pass simply because the change is invisible to the run's transaction, and not because the answers are cached. I switch those statements to run.statement(...).execute(), so the change lands in the run's own transaction.

After the switch, the existing expectations keep testing what they should. The same lookups object still answers "F" for "A" and "BOLLE" for "DDT 9". A fresh MovementLookups built on the same run should see the new values. The comment gets reworded to say both things, that the run's own change is not seen by the old lookups and is seen by new ones.